The end-to-end harness can find a named window and click it, but it cannot say what a label reads. That means a test cannot check the message the player is actually shown, such as the notice given when the game's folder is read-only. Scripts need a way to read a visible named window's text, as the player sees it, and to get it back in the report.

Today `FindNamedWindow` looks under the window manager's top modal for a child with the given name. If it finds a visible one, it hands back the centre of its screen rect, and `OfferWindowFinder` registers that with `TestControl::SetWindowFinder`. That covers locating and clicking, but a test that wants to check the wording of a notice has nothing to read. I'll move the lookup into a small `NamedWindow` helper that returns the visible window or null, so the finder and a new text reader use exactly the same notion of "the window of that name on the current screen". The reader casts that window to `TText` with `dynamic_cast` and, if it is one, copies `GetText` into a std::string. A named window that exists but shows no text then returns false, the same as a missing window, which matches how the test-control interface describes the reader. I'll register the reader next to the finder with `TestControl::SetWindowTextReader`, and this file needs to include text.h for `TText`.

On the harness side there needs to be a "read NAME" step that reports "read NAME: TEXT", falling back to "no window NAME", along with report helpers that pull out the last or every read. A test should show that a notice label's text comes through whole. The read-only-folder test, for example, reads the notice text and can compare it against the string table's label.